The quote and list syntax scanners each carry their own private copy of the logic that decides what counts as a line break and where the next line starts. The copies could drift apart. The line-break rules belong in one shared place with the other line helpers, so both scanners keep finding exactly the lines the multi-line regular expression would.

Today the quote scanner and the list scanner each define an anonymous-namespace isPatternLineBreak, and each has a nextLineStart. The break test treats 0x0A through 0x0D, NEL (0x85), U+2028 and U+2029 as breaks. nextLineStart walks to the first such break, treats CRLF as a single break, and returns one past it, capped at the text's size. The list scanner also uses the break test when it decides whether a checkbox is closed. Both copies have to agree with the pattern's multi-line anchors, and if one is fixed while the other is not, the two scanners will quietly split lines differently.

I am moving both functions into the TextLines namespace, beside lineBounds and lineContentsEnd. I am not reusing lineBounds, because lineBounds follows text-boundary rules rather than the regex's set of breaks, and the whole point here is to match the regex exactly. I am renaming the helper to nextPatternLineStart to make that difference plain, and the header comment says why the helper exists. Its behaviour stays identical, and it needs the algorithm header for std::min. I will update the callers in both scanners and delete the local copies. Tests should check four cases: CRLF counts as one break, a lone CR or NEL ends a line, a position at the end stays at the size, and the last line has no trailing break.